Finishing the transfer wizard on a one-file job must not change the job the user is still editing. A one-file run trims its job's remote folder down to the folder holding the file. If that trim reaches the working job, going Back and pressing Next again starts from the wrong folder, and a later save records it. Running the same one-file download twice should fetch the file both times and leave the working job's remote folder exactly as it was. It should also leave no recent-file entry when nothing was saved. Separately, cancelling from the final page should close quietly, even if the working job differs from what was saved.

The finish path in CWizTransfer runs the job on a copy. The existing SavedFileRunsHereAndUnderTrox test checks this only by asserting that m_working.GetServerPath() still reads "/finish" after the run. That test uses a folder job, so nothing in the run would trim the path anyway, and the check proves little. The case that matters is a one-file job. There the run cuts the job's remote folder to the file's folder, and m_working.m_remoteFolder is the field that would show any leak. I am dropping the weak assertion and adding a test aimed at that field.

The new test serves a single file at /one/two/f.bin from the shared pyftpdlib server. It points the working job at it with SetGet and SetSingle and records m_remoteFolder. It leaves the save-file box unchecked, so the finish only runs. It goes through the finish twice, deleting the local file first each time and stepping Back before the second Next. Each pass must end with m_transferStatus equal to 1, the local bytes matching the pattern, and the remote folder unchanged. A second pass catches state that the first run leaves behind, which a single run could hide. At the end, no MRU0 value may be stored, because a run that saved nothing should not add a recent-file entry.

FinalPageTexts gains a closing check. After the page texts are verified, I change the server on the working job, reject the sheet, and expect no messages and a hidden sheet. The final page must never ask about unsaved edits, even when the job plainly differs. The sheet-level test already covers this, but it reaches the last page through a hard-coded index of 3. I am replacing that with GetPageCount() - 1 so it keeps working if pages are added.

While in CWizFinal, I am adding the download and web-site labels to the layout with Qt::AlignLeft. That keeps them at their natural width and stops them stretching across the page. The tests here do not check layout. If the run path still writes into the working job, the copy in the finish code needs a look, probably where the one-file folder trim happens.